The POSIX and Windows file-system bindings each have their own tests for the same promised behaviour: transfers keeping content, time and read-only, moves never replacing, and so on. These tests drift apart. I want one set of expectations written once and run against every binding on real folders.

A shared, typed contract suite will need a way to run a single transfer to its end and get one Status back. Each platform test file already has its own identical `transferNow`. It calls `startTransfer`, returns early if that fails, then `completeBatch`. It reports a failure naming the count if anything other than exactly one outcome comes back, and otherwise turns that outcome into a `Status`. If I keep a copy in each test file and the contract header also needs it, the definitions clash or the copies drift. So the helper belongs in the shared test helpers that the contract includes, probably `tests/DiskHelpers.h`. The local copies in this file and in the Wine-side test file then go. I should also check that nothing else declared a third copy.

Its behaviour must stay exactly as it is: the early return on a failed start, the "instead of one" message, and the mapping of a failed `Placed`. The contract tests, such as `MoveNeverReplaces` comparing `refused.error()` to the system's already-exists text, depend on those errors passing through unchanged. Once the contract runs, the per-platform tests it now covers can shrink.